Which channel is being watched, and what programmes it has, is held inside the windows themselves. The desktop media controls have to reach into the player window and the channel list to learn the playing row, its programmes and how to tune it again. That ties every reader to the windows' internals and to how long each window lives. I want one shared record of the channels and their programmes. It should exist before any window and be gone only after all of them. The player window, the channel list and the desktop services should all read that same record.

At the moment main builds the windows with createForm. It passes TForm1 its startup and record fallback streams and TForm2 the player's vlc, then gives DesktopServices only the two forms. PlayerMediaControls therefore takes the playing channel from the player's pictureCommands()->playingChannel(), the programmes from m_list.programmesOfRow and the guide's changed signal from m_list.programmeGuide(). Its play() re-clicks the list row, rebuilds a tune from PlaylistLines, or, with no channel known, tunes the startup stream. The channel state belongs to whichever window happens to own it.

I will make main the owner instead. Main creates a ProgrammeGuide first, then a ChannelLineup that holds a pointer to that guide. Both are declared ahead of the form pointers. The lineup is passed by reference to TForm1, TForm2 and DesktopServices, which hands it on to PlayerMediaControls. Owning both in main, rather than having one window build the lineup and lend it out, keeps the lifetimes simple: the forms and the desktop services hold references, so the lineup must outlive all of them. The guide must outlive the lineup, because the lineup points at it. I keep them as unique_ptrs and reset them by hand at the end, like the forms. That puts the lineup reset after form1.reset(), then the guide, all before ShutdownRequests::endWithin runs its teardown deadline. The order has to be lineup first and guide second. The forms' and the desktop services' constructors and headers have to change to accept the lineup.

The test fixture and the standalone harness that build TForm1 and TForm2 directly need the same treatment. They should declare the guide and lineup before the forms so the forms are torn down first. A test should check that tearing down the windows before the lineup causes no crash. It should also check that the media controls' title follows the channel the lineup says is watched, probably including when the same channel is tuned again.